Closing a serial port loses data today, and so does a reader that falls behind. Close() drops bytes a write already accepted if they are still queued for the line. When the receive buffer fills, the backend keeps reading and pushes more data in regardless. The wanted behaviour is that accepted output is flushed on close, unless the line is dead. Inbound reads should also respect the receive buffer's capacity, so data is held back rather than overfilling it.

At the moment Close() takes the lock, sets closed_ and notifies, so anything still in tx_ is simply abandoned. I want Close() to wait on cv_ until tx_ is empty or broken_ is set. The wait is bounded at one second so a stalled line can't hang the caller. It only happens when the I/O thread is joinable and we are not on it, because waiting on ourselves would deadlock. That means switching to a unique_lock. The I/O thread probably notifies cv_ as it drains tx_ or marks the line broken. I need to confirm that, because otherwise the wait always runs out the full second.

On the receive side, the loop already computes rxFull, yet it still calls backend_->OnReadable(), which reads up to 4096 bytes no matter how much room is left. I'll compute room under the lock and pass it to OnReadable(room). When room is zero I skip the call and treat the line as alive, leaving the bytes in the OS. The tty and RFC 2217 backends cap their read or recv at room. Telnet decoding only shrinks data, so the raw count is a safe bound. The internal negotiation loop in the RFC 2217 backend just passes 4096. Once the buffer is full, the I/O thread stops fetching, so Read() must Wake() it when it consumes from a full rx_.

Tests should check three things. Close() right after a write still delivers the bytes. A dead line makes Close() return within about a second. rx_ never grows past rxCapacity_ while a slow reader lags.